When the proxy gets a termination signal, its runtime simply stops and abandons every open connection, so exchanges that are in flight are cut mid-response. A signal should instead end the proxy gracefully. It should stop accepting new connections at once, let the current exchanges finish within a few seconds, and only then close what is still open.

Today run_proxy_process runs the proxy on its own multi-threaded runtime until a signal, a revocation or a failure. Its comment says that on return the runtime is stopped and open connections are just abandoned. So a client that is halfway through a response sees it cut off. I am adding a drain on the signal path. The server keeps a registry of connections and closes the listener. Connections waiting for a request of which nothing has arrived end at once. The others finish their current exchange, with "Connection: close" on their answers. At a bound of a few seconds, the client sockets still open are cut. The runtime is still stopped afterwards, so anything suspended in it is abandoned as before.

This header only needs its comment updated to match. The signal path in the implementation and the server's registry carry the work. Revocation probably stays abrupt, but I should check that.

Tests should pin down three things. An idle keep-alive connection closes quietly. A request that has partly arrived is still answered. A stuck exchange is cut at the bound.